The currency setup record has no place for the currency option the settings loader reads from setup.OAT (Ident 216), so that value gets dropped. The amount decimals mode can be read but not set. The loader needs both: keep the option so it can pass it on untouched, and switch the decimals mode to 0 while it works, then restore the previous mode.

Today TQXCurrencySetup holds the symbol-related fields and the alternate rate and name, and nothing else. The header offers AmountDecimalsMode() as a getter over the module's GDecimalsMode, but there is no setter. Code outside that module therefore cannot change the mode, even briefly. The loader wants to parse amounts with mode 0 and then put the old mode back, so it has to be able to write the value.

I will add an Integer CurrencyOption field to the record, defaulting to 0 like its neighbours. It is carried through and never interpreted. I will also declare SetAmountDecimalsMode next to the getter, with a one-line body that assigns GDecimalsMode. I prefer this to exposing the global, because the getter already hides it. The setter does not validate its input. AmountDisplayFormat switches on 0, 1 and 4, so callers should pass only those values. The loader probably needs to restore the mode on every exit path. A test should check that setting a mode and then reading it back returns that mode, that restoring brings back the earlier format string, and that CurrencyOption survives a load unchanged.